When a line comes from an ASS script, the SRT view shows the ASS display rather than the SRT text that the SRT export writes. Soft breaks ("\n"), line breaks ("\N") and hard spaces ("\h") look different there from what the SRT file will hold. Editing the SRT text of such a line also loses those codes from the ASS form. The SRT view should show each line as the SRT export writes it, in both the normal and the greyed-out state. An SRT edit should keep the script's codes wherever the edited text still fits them.

Right now a subtitle dialog keeps one styled display, `formattedText_`. It is built from whichever form the text came in, and the SRT view probably reads that same display. For an ASS line that is fine only when the two forms match. Once `hasTextCodes` finds a "\N", "\n" or "\h", `srtTagsForASSSwitches` turns those codes into newlines and no-break spaces in `plainTextSRT_`. The display still shows the ASS string, so the SRT view is out of step with what the SRT export writes. Editing also goes wrong. `updateForNewPlainText(srt)` rebuilds the ASS form from the typed SRT text, so every code becomes the bare character it stood for.

I'll keep an optional second display, `srtDisplay_`, just for the SRT view. Building it for every line would double the styled text even though most lines match in both forms. So it is made only when the forms really differ. The check `differsOnlyByTagSyntax` walks the ASS text and maps each ASS bold, italic or underline tag to its SRT equivalent from `textFormatting::allStylesFormatting()`. It then requires the SRT text to match character for character otherwise. Neither display shows the tags, so forms that differ only in tag syntax can share one display. There is one exception: ASS text holding a literal "<i>…</i>". The ASS display leaves it alone, but the SRT display would style it, so that case gets its own display. An accessor `formattedTextSRT` returns the shared display when there is no separate one.

The greyed-out state needs the same treatment. `switchDialogToUnselected` greys `formattedText_`, so it must also grey `srtDisplay_` when one exists. The accessor detects the grey state by checking whether `formattedText_` is `formattedTextUnselected_`, and then returns the grey SRT display. To build either display from any text, `runStylingPass` and `colourOverrideBlocks` should take the `AttributedText` they work on instead of always using `formattedText_`. A small `displayOf(text, type)` then builds a full display, and `updateForNewPlainText` can use it too instead of the separate `buildBaseDisplay`-then-style steps.

Reading text codes is needed well beyond this file. The SRT export has to write "\h" as a plain space in encodings without a no-break space, and the line needs the ASS form to tell which spaces came from codes. So I'll move the block walk and the code-to-character mapping out of here into a shared ASSTextCodes unit. The rule for blocks stays the same: a block runs from "{" to the first "}", and an unclosed "{" is text. The local helpers go away, and `srtTagsForASSSwitches` becomes a call to `forEachPiece` with one callback for text runs and one for blocks.

For edits, a new `updateForEditedPlainTextSRT` saves the old ASS text and runs the normal update. If the old text may have held codes, it asks `withCodesKept` to carry them into the new ASS form. If that changes anything, it re-sets the ASS form, rebuilds the main display from it as ASS, and builds the SRT display from the typed text. The SRT spelling result should stay tied to the SRT form, so `setPlainTextSRT` records `isSRTFormSpelledCorrectly_` separately. The caller in the line class then uses this path for SRT edits, and `userTextSRT` reads `formattedTextSRT`.

Tests should check these cases:
- An ASS line with "\N" or "\h" shows a real break or no-break space in the SRT view, and the codes stay in the ASS view.
- A line that differs only in tag syntax gets no separate SRT display.
- ASS text with literal SRT tags gets one.
- Greying and re-selecting a line switches both views.
- An SRT edit to a line with "\h" keeps the code in the ASS form and leaves the typed SRT text as it is.
- An unclosed "{" is still read as text.